The flowchart gives every jump a lane of its own beside the column. A program with many jumps, such as a large or hand-made file, therefore makes the picture grow wider without limit, and crossing arrows are hard to read. The layout also lives only in the Qt layer, so non-Qt code cannot share it. The picture should stay within a fixed width however many jumps there are. Jumps that find no room should be shown as matching numbered connector circles, with every jump to one box carrying the same number. Crossings should be readable, and the shapes should follow textbook flowchart conventions.

Right now this header defines the layout itself. It holds its own five-kind BoxKind, a FlowEm constant of 10.0, and a layoutFlowchart(lines) whose edges take lane ±k with no ceiling. Every extra jump pushes another lane out, so the width grows with the number of jumps. For files near the program-file limits that is unusable. I want the layout computed in core, the way ProgramFile's text handling already moves there. This header then becomes a thin Qt-typed view. It pulls BoxKind, FlowEm and the new limits in with using-declarations so painters and windows keep compiling against the same names. I prefer that to duplicating the constants, because two copies of FlowEm would drift apart.

Lanes get a cap. A jump past it gets lane FlowMaxLanes + 1 and a nonzero connector number, taken from its target. Every edge into the same box must share a number, and different targets must never share one. Ordinary arrows keep connector 0. Each edge also carries bridges for its level runs so crossings can be drawn as hops. layoutFlowchart gains an options argument with a default, so existing callers like HandInPreview's layoutFlowchart(lines) stay as they are. The core BoxKind probably grows loop start and end kinds, which the Kinds test helper has to map in order.

The tests should pin down several things. Box count must be at most lines + 2 and edge count at most 2 × (lines + 1). Width must stay under a fixed bound built from the margins, FlowMaxColumnWidth and FlowMaxLanes. A nonzero connector must go exactly with |lane| = FlowMaxLanes + 1, and connector numbers must be unique per target. The existing geometry rules (no overlap, square arrows ending on the target's top) must still hold for hostile programs. The bridges and the loop symbols need their own cases too.